Writing a graphic's dictionary turns every number, boolean, rectangle and point into a QVariant as it is set, even when only the text form is wanted. Every graphic stores about sixty such values, mostly the same few. That costs time and memory when many graphics are saved. Values should stay as given until the dictionary or its text is actually made, with the same output as before.

Today GraphicDictionaryWriter keeps a vector of key and QVariant pairs, and set() builds the QVariant on the spot. For a real, that means formatting its text right away, even though the cache of recently formatted texts already shows that most values repeat. I want each entry to hold its key, a small kind tag and the raw value: an integer, up to four doubles for a rectangle, or an index into a side vector of data or other QVariants. That keeps an entry no bigger than its key plus the number. Text is then made only when needed. For the dictionary it goes through takeValue(). For the text form the per-thread RecentTexts slots can also keep the written bytes of a value that comes again, and the builder can take a pre-written key and entry. This beats storing a cheaper QVariant, which would still allocate per value.

The risks are a slot that is stale or collides, zero against negative zero, and data whose bytes change in place or are not its own. A test should build a large number of rounds of mixed values through both paths and assert that the text form equals toText of the dictionary. The builder's pre-written key, value and entry calls need tests of their own as well.